Paths with non-ASCII characters (for example accented or CJK folder names) break file handling on platforms where std::filesystem::path does not treat narrow strings as UTF-8. Profiles, INI files, CLI input/output checks and the test helper for temporary folders should all handle UTF-8 paths correctly everywhere.

The code keeps paths as UTF-8 std::string but hands them straight to std::filesystem. It builds a path implicitly from the string and turns it back with .string(). On Windows the narrow constructor uses the active code page, not UTF-8. So a folder name outside that code page becomes garbled on the way in, and .string() can throw or lose characters on the way out. The test helper TempDir has the same round-trip in operator/, and it opens files through std::ofstream with the raw string.

I'll route every conversion through one pair of helpers in base/FsPath.h. FsPath goes from UTF-8 to a path, and Utf8Path goes from a path back to UTF-8. Scattered u8path calls would be worse, and u8path is deprecated in C++20 anyway. Call sites include IniFile, Profiles, the profile save and load code, and the CLI's RequireExistingFile, ProbeFile and RequireWritableFile. The "." fallbacks and the error messages still use the original string. Other callers that build paths implicitly probably still need a look. A test should create a file under a TempDir name with non-ASCII characters, load and save a profile there, and check that names from directory iteration come back byte-identical.